End-to-end tests that run the call server have two fixtures that each repeat the same work: launching the server, connecting a console, waiting for it to exit, and writing line groups with RTP ranges computed from the process id. Those RTP ranges can overlap when tests run in parallel, and the copies drift apart. I want one shared way to run a call server, with SIP and RTP ports that belong to the test alone.

Today CallServerFixture and ProxiedCallServer each hold their own QProcess and RemoteClient. Each sets VEXAIVRS_APP_DIR, starts callrunner with --socket, waits on a QSignalSpy for the console to connect, and on teardown disconnects, waits up to 10 s for the process to exit, then kills it. Both also compute rtpBase from applicationPid() % 12 times 800. That only spreads processes over 12 stretches, so two parallel runs can still share RTP ports. It also ties ProxiedCallServer's ranges to its index. Patching the formula in both places would keep the duplication, so I am moving start, stop, client and line-group writing into a CallServerProcess class that both fixtures use.

In the fixture header, server_ becomes a unique_ptr built in SetUp, since it needs the folder and socket path. client_ becomes a borrowed pointer from server_->client(). TearDown must still release the line proxies first, then call stop() and report a failure if the server does not exit. The RTP ranges probably come from the per-process port windows that freeUdpPort now documents, but that still needs a look. A test should check that lines get distinct ports and that teardown still flags a server that will not exit.